Writing a block of stored outputs for a PI anti-windup controller currently means first building a temporary local array and then passing it to the storage writer. This is verbose, and nothing checks that the number of values matches the slot count. We want a direct, count-checked way to write these values.

In PI_ANTIWINDUP_DSD the code builds a local const double array named record with eighteen entries. It holds the error input, f.stof(2), the gains, the limits, the intermediate signals, LimDiff twice, AwFeedback, ErrAw and a trailing 0.0. It then calls f.put_stof(1, record). Nothing ties the length of that array to the number of slots the writer fills, so if someone adds or drops an entry, the storage layout can drift without any warning. The temporary array is also just noise.

I plan to use a templated put_stof that takes the start index and the count as template arguments and the values as a parameter pack. The signature can then reject, at compile time, a pack whose length differs from 18. Those storage changes probably live in other files and still need a look. The order of the values, the duplicated LimDiff and the trailing zero all stay the same. A test should confirm that the stored slots starting at 1 are identical before and after the change.